Two moving-brick tests are weaker than their names suggest. The pre-launch check could pass even if a brick drops early and comes back home within the stepping window. The pad-damage test has only one moving brick touching the pad, so it never checks that the pad still loses just one point per moving brick when several bricks touch it at once.

In DropsOnlyOnceLaunchedTurnsOnThePadLineAndStopsAtHome, the test calls Step(5000) and only then compares the brick's position with home. That single check at the end cannot tell a brick that never moved from one that dropped, turned and got home again before the 5000 steps ran out. I want to step one at a time and stop as soon as GetPosition() differs from home, the same way the loop after SetBallLaunched already works. The existing expectation then catches any early movement, and its "it dropped before the launch" message stays accurate.

In PadLosesAPointPerMovingBrickEachStepAndBreakingItEndsTheGame, the second brick sits at {100, 60}, far from the pad. The 3, 1, 0 sequence therefore only shows that a brick off the pad still costs a point. It says nothing about the "at most one hit point per check" rule. Every brick's update checks all moving bricks against the pad, so with two bricks touching, a loose implementation could take a point per touching brick per check and drain faster. If I move the second brick to {1000, 880}, on the pad line next to the first, the same expected sequence pins that limit. I also extend the comment above the test to say the loss holds however many bricks touch the pad.